A page key (load or save) and the script and dialog path that opens the file window each show the window and switch its page with their own copy of that logic, and the copies differ. Pressing a key, clicking a tab and scripting the same step should behave identically. The key handling also needs to look up a binding from its written key text, such as "Ctrl+Shift+Z".

Right now the keys file has a private ShowPage. It calls form1.Button5Click every time, then sets ActivePage and runs PageControl1Change only when the page actually changes. ExecuteWithName does the same work a different way: it clicks "File" only when form2 is not Visible, and it sends each handler through its HandlerRunner. With two versions, the keys and the scripted path can drift apart, and they already disagree about when "File" runs. I'll drop ShowPage and have both places call one shared page-opening routine in the input code. The routine takes a runner. RunKeyAction passes RunDirectly, because its caller already treats a raised error as a click would, and ExecuteWithName passes its own runner. Which "File" rule is correct gets decided once, inside that routine, so I still need to check its body against both callers.

I'm also adding BindingFor. It does a linear search of kKeyBindings for an exact keys match and returns null for keys the editor doesn't bind. The memo's text keys probably need it so they can check editsText. Tests should confirm that a page key on the page already active doesn't run PageControl1Change, that it does run when the page differs, and that BindingFor finds "Ctrl+Shift+Z" but returns null for an unbound key.